The upload benchmark and the firmware benchmark each keep their own copy of the same helpers. Both define the line-speed constants and the pseudo-random content generator, and both end with the same steps to print a failure and to shut down the simulator. The copies can drift apart: a change to the line assumptions or the shutdown in one tool would leave the other out of step. Both benchmarks should draw on one shared definition, and each should keep its own name in error messages.

The upload benchmark defines LINE_BITS_PER_SECOND at 115200 and BITS_PER_BYTE at 10 (8N1). It also has an xorshift content() seeded with 2463534242, and a fail() that prints "bench_upload: ..." to stderr and returns 1. It stops the simulator by calling terminate and then waitForFinished(5000), once in the exception path and once after a normal run. The firmware benchmark does the same things. Its generator takes a seed, and its package builder starts that seed at the same value. I'm moving all of this into a shared zova::bench helper: the two constants, content(size), a fail(tool, message), and stop_sim(sim). This file then keeps only its own TARGET_RATIO of 1.05 and a thin fail() that passes "bench_upload" along.

I'm keeping the local fail() wrapper instead of calling the shared one at every site. That way the existing return fail(...) call sites, and the message prefix, stay as they are. I'm pulling the constants in with using-declarations so the line-time formula reads the same as before.

The content has to stay byte-for-byte identical for this benchmark. That means the shared content(size) should start from 2463534242 by default, which I assume it does. That still needs a check when the helper is written. Since the bytes are sent raw, a different seed would not change timings anyway.

stop_sim must keep the terminate-then-wait-up-to-5000-ms behaviour on both the error path and the normal path. A test should pin down the exit code 1 and the "bench_upload:" prefix on failure.